When a load case or envelope is chosen in a document window, the diagram export (FileExportDiagrams1) ignores that choice. The CSV export already follows it. The exported SVG should show the result the window displays, such as the ULS envelope's bending moment, so that the exported file matches what is on screen.

Today TExportCommands::ExportDiagrams checks for a file, a window and a beam, then calls DiagramExport::Write with only the beam, the file and an error string. The window's chosen result never reaches the writer. It probably draws a default solution instead of the envelope the diagrams and panel show. The fix is to pass window->Choice() into Write, as a new argument, so the writer renders the chosen solution or the envelope's curves. Recomputing the choice inside the exporter would duplicate what the window already knows. DiagramExport::Write's signature and its drawing of envelopes still need a look, along with any other callers. A default for the new parameter would keep those callers compiling.

The test extends TheChosenResultIsWhatTheDiagramsAndThePanelShow. After the CSV check, it points the dialog at envelope.svg and runs FileExportDiagrams1. It then reads the SVG and asserts that the file contains the title "ULS envelope: Bending moment". That pins down that the chosen envelope, not a plain solution, reaches the SVG.